The test helper that loads the build's assets keeps its own copy of the image and text loading logic, separate from the folder loader that the tools use. The tests should read the build's folder through that same folder loader on the recording display. A missing file must still stop the run with the file's name, as it does for the tools.

FolderAssets loads each image by calling display.load_image_file(dir + path). It treats a null result as a missing file, prints "missing" with the path and exits. That works on the real display, which fails on an absent file. The test-side BuildAssets, though, has its own load_image that reads the PNG size and expects its width to be positive, plus its own load_text. I want BuildAssets to become a FolderAssets over a RecordingDisplay of its own. Because FolderAssets needs the display when it is constructed, the display has to sit in a private base class listed before FolderAssets, not in a member.

The catch is that the recording display produces an image for any path, so on it the null check never fires and a missing file would pass without notice. I am adding a std::filesystem::exists check on dir + path before loading, treating an absent file as null. That keeps the check inside FolderAssets rather than relying on each display. A test should give the loader a path that does not exist on the recording display and confirm the program exits, printing the "missing" line with that path.